The program writes PDFs in two places, the report page and the label sheets, and each has its own copy of the same setup: an in-memory buffer, the PDF writer, resolution, zero-margin portrait layout, metadata, and a one-piece write to disk. The copies have already drifted. The report PDF names the report title as its creator, while the label PDF names the application. I want one shared way to write a PDF, so every PDF is made the same way and names the application as creator.

Today WriteReportPdf and WriteLabelsPdf both build the document in a QByteArray through a QBuffer. They open a QPdfWriter on it at a local PdfDotsPerInch of 300 with a portrait layout and zero margins, paint, and only then hand the bytes to WriteFileContent. That is why the file at the path is either the whole document or what was there before. The two differ only in page size (A4 against LabelPageSize(size)), in title, and in what they paint, plus the creator mismatch. I'll move this into one function in a new report/pdffile module. It takes the path, a QPageSize, a title string and a painting callback that gets the QPdfWriter and returns success. A callback fits better than returning a configured writer, because the writer has to be destroyed inside its own scope, which finishes the PDF into the buffer, before the bytes are read and written out. The creator becomes Texts::ApplicationTitle for both, and the shared DPI constant moves out of the two files.

Each caller keeps its own painting. The report callback begins a QPainter, paints, and returns painter.end(). The label callback returns PaintLabelSheets. Any false, including a failed painter.end(), must return false before anything touches the file. The title now goes through QString::fromStdString, which in Qt 6 is probably UTF-8 like the old FromUtf8, but a non-ASCII report title is worth checking. Tests should pin down that a failed paint leaves an existing file unchanged, and that both PDFs carry the application as creator and their own title.